The per-field zoom setters (XScale, YScale, XOffset, YOffset) in TGraphicsListControl and TImageControl each repeat the same copy-modify-set boilerplate against the mapping. I want that duplication gone. Each setter should become a single call. Behaviour, including the change notification, must stay exactly the same.

Today each of the four setters in TGraphicsListControl copies Mapping() into a local TZoomMapping, assigns one float field, and passes the copy to SetMapping. TImageControl repeats the same three lines in its setters. The only difference between the copies is which member they touch, so a helper in the shared base that takes a pointer-to-member of TZoomMapping is the natural fit. I'll put it next to SetMapping as a protected inline method. It copies mapping_, assigns through the member pointer, and returns SetMapping's result. I prefer that to a macro or to four separate helpers because it stays type-checked and serves every float field.

Routing through SetMapping keeps the existing no-change detection and the MappingChanged hook intact. I read mapping_ directly instead of calling Mapping(). I should confirm Mapping() is a plain accessor, probably non-virtual, so nothing is lost by skipping it. TImageControl's trailing FitWidth/FitHeight calls on autoSize_ stay as they are. A test should check two things for each setter. It should change only its own field. Setting the same value should not trigger MappingChanged.